The canvas flood fill is about to run eight pixels at a time with AVX2 on processors that have it, and with SSE2 or plain loops elsewhere. Today the fill tests only ever exercise whatever path the test machine selects. On an AVX2 machine the fallback loops would go untested, and a fault in either path could slip through. The same fill tests should run against both the AVX2 loops and the other loops, and should stay meaningful where AVX2 is missing. The random comparison should also be able to catch mistakes at block edges that only appear in wider pictures.

Right now every CanvasFloodFill case is a plain TEST. Each one builds a bitmap, calls the fill and checks the painted pixels and the OnChange notifications. The cases are: the table of FillCases, the empty bitmap, brush values with a high byte, border values that no pixel can have, fill on a copy, the 4000 by 4000 serpentine, and the random comparison against ReferenceFill. None of them has any say over which inner loop the fill uses. Once the fill selects a loop from the processor's features, a test run covers only the loop the host picks.

I am adding a switch in the canvas header, SetFillAvx2(bool), which returns the previous setting. Tests can then turn AVX2 off and get the SSE2 or plain loops even on an AVX2 machine. When the processor lacks AVX2, turning it on should just leave the fallback in place. Both runs then test the fallback, which is harmless. I still need to check in the implementation that enabling it never forces AVX2 on a machine without it.

In the tests, the cleanest route is to make CanvasFloodFill a fixture parameterised on bool, turn every TEST into TEST_P, and instantiate it with true and false. The instantiation gets a name generator that produces "Avx2" and "Base", so a failure report says which path broke. SetUp stores what SetFillAvx2 returns and TearDown restores it, so nothing leaks into other suites that fill. I initialise the stored value to true to match the assumed default. I rejected copying each test or looping over both settings inside every test body. Copying doubles the code. Looping hides which path failed and leaves the setting changed if an assertion returns early.

The edge cases that matter for eight-pixel blocks are these: runs shorter than a block, runs that start at every offset inside a block, and tails past the last full block. The random test currently draws widths of 1 to 24, which gives only three blocks at most. I am raising the width range to 1 through 48 and the number of rounds from 400 to 1500, with the height still 1 to 24. That way many run starts and ends land at each alignment, in pictures several blocks wide. The seed stays fixed, so failures can be reproduced.

The other cases keep their meaning under both settings, so I can convert them as they are. The brush and border cases check the masking of the high byte. This masking probably lives in both the vector compare and the scalar compare, so running both paths is worthwhile. The serpentine case runs twice now, which costs time, but it is the one that catches any recursion or stack growth in either path.

The tests must show that for every picture, seed and colour the result is pixel for pixel the same with AVX2 on and with AVX2 off. That result must also match ReferenceFill. OnChange must fire the same way in both, including for the empty bitmap, and the original must stay untouched when a copy is filled.